Many tests sleep for a hand-picked number of milliseconds (20, 50, 100, 200, 300) before checking that nothing further happened. Some tests also define their own private helper for this. I want one shared, consistent way to wait so these "nothing else happens" checks stop being guessed per test and stop being flaky.

In this main-window test, two places call QTest::qWait(20) before asserting. One checks that calling showVerifyPinOnStart again leaves the same PIN dialog presented and visible. The other checks that no top-level widget became visible after showSignup, showPassword and showResetPassword. A 20 ms wait is an arbitrary guess at how long queued events take to land. It is shorter than the 50 and 100 ms waits used elsewhere for the same kind of negative check. One filter test even has its own static settle() that waits 100 ms. I am pulling that into a shared Settle.h with a settle() that has a default duration and an optional longer one. The slow server-mail tests use settle(300).

Here I include Settle.h and replace both waits with settle(). QTRY can't prove an absence, so a fixed wait is still needed. I keep it only where something must not change, and I use QTRY where a positive condition exists, as with the Open action's notification in another test. Both assertions should still pass after the longer default wait.